When a huge file is pasted or loaded, or a command's text is swapped in, the line store splits the text into lines with no sign of life. The progress box cannot move and a stop cannot be seen until the split ends. Long splits should report how far they have come, so the program stays responsive and a stop requested meanwhile is honoured at the next safe point.

Today TLineStore::Replace and TLineStore::Exchange walk the new text with find('\n') and append one piece per line. Neither tells anyone how far it has got. For a file of millions of lines, that is a long silent stretch inside an edit, and the editor's work box cannot update. The store gets a non-owned TWorkProgress pointer, set through SetWorkProgress, and reports the byte position reached out of text.size(). I use TellProgress rather than a TWork here because the store is halfway through changing its lines and must not throw. TellProgress swallows any failure, and a stop asked for meanwhile is seen at the work's next TWork::Step. Reporting on every line would cost too much, so I report once every kLinesPerReport lines, which is 65536.

In Replace the take lambda counts calls in its own counter. In Exchange the loop already has n, so the check is on n modulo the constant. Short texts never reach the threshold and report nothing, and a null progress does nothing. Whoever owns the store still has to call SetWorkProgress, probably the editor; that wiring needs a look. A test should check that a large split reports increasing byte positions that never exceed the size, that a small one reports nothing, and that a progress whose Step throws leaves the lines intact.